Laying a report out on pages only works through the engine object. The preparation code reaches into the engine's private report, run counters, data-set lookup, calculator and script events. It also reads band visibility and height straight from the model, so a script that hides or resizes something has to change the report itself. I want preparation to be a run of its own. It should take the report read-only plus whatever supplies values, the script, the text measurer and the options. It should return the prepared pages and run information. A script's changes should last only for that run, so preparing twice gives the same result.

Right now the class holds an Engine reference and borrows everything through it: engine_.report_.pages in FindPage, engine_.run_.line while data bands print, engine_.FindDataSet, engine_.Calc for group conditions and engine_.FireEvent before a subreport's page. It fills a pages vector that it does not own, and Run returns nothing. Visibility is read as band.visible and inner.visible, and row height as band.height. So whatever the script changes has to be written into the model, which means the model cannot be const and one run leaks into the next.

The cause is that preparation has no identity apart from the engine. My plan is to make the run the owner of what it uses. It gets a const Report, a ValueLookup for data sets, an optional ReportScript, the measurer, the options and the problem list. Run returns the pages together with run_. The class implements the interface the script talks to, RunningReport, with CurY, SetCurY, ShowBand, NewPage, PageNo, TotalPages, Lookup and Objects. The script attaches to the run in the constructor and detaches in the destructor. Visibility and height go through an object overlay built from the report. In this file that means the data-band checks in PrintData and HasRows, the row height in PrintRow, and the inner-subreport check. I could keep the Engine and just make its members public, but that would keep the model mutable and tie every caller to one engine instance. The full class moves into an internal header that the three implementation files share. The public header keeps only the entry point and its types.

While I'm at it, I'll fold the loose layout state into one box struct. That covers the page, area, cursor, column top, data bottom, column, fresh and full flags, and sink. PlaceSubreport currently saves nine members into a std::tuple and restores them with std::tie, and one missed field would silently corrupt the outer page. Copying the whole box and assigning it back removes that risk. The nested box is built with designated initializers: page, area, dataBottom = the box bottom, fresh true, sink set to the content vector. Those have to follow the declaration order. The cursor, column top and column must default to zero, as the old code set them explicitly, and full must default to false.

Some edge cases need care. The subreport's height has to be read from the cursor before the outer box comes back. The check against a page showing itself now compares with box_.page. NewPage still refuses to run inside a subreport through box_.sink. Script calls that come in before pages exist need their own error, so I'll add a making_ flag that NeedPage checks. The main script body and OnStartReport can run in Run before that flag is set.

The rest follows from this. The other preparation files need the same renames, from cursor_ and area_ to box_ and from engine_ calls to direct members. Callers that used to build a Preparation around an Engine must call the new entry point. ReportScript must attach to a RunningReport. The includes change, and the tuple header is no longer needed here.

Tests should pin down a few things. Preparing the same report twice, with a script that hides a band, should give identical pages and leave the model untouched. A nested subreport should leave the outer cursor and columns where they were, and report its own height. A subreport that shows its own page should still produce the "inside itself" problem. Reading Engine.CurY from the main script should raise the new before-pages error.